The settings dialog and the other forms have their controls placed at fixed pixel positions and sizes. At a desktop font size other than the one the forms were drawn with, texts such as "Delete encrypted files when finished" or "Number of concurrent threads for decryption" get cut off or overlap their neighbours. The forms should make room for their texts at whatever font size the desktop uses, growing past their drawn size where needed. The settings dialog's test should stop demanding exact geometries. It should still check the controls' names, texts and reading order.

Today the settings dialog test pins each control to an exact rectangle. The button box is at 20,140 and 341 by 32, and the threads combo at 30,77. It also requires the dialog to be exactly 396 by 183. The main window likewise places its decrypt button by hand. That test only passes while the form keeps absolute positions, and those positions are the cause of the problem. A font larger than the one the form was designed at needs more width than 281 or 291 pixels for the check box and label, and the fixed rectangles simply clip the text. Once the form puts its controls in layouts, the geometry depends on font metrics and style, so no fixed rectangle can be right.

I am not going to swap in new hard-coded numbers measured at one font. The test instead asserts what should hold at any font. The dialog has a layout. After `show()` and `qWaitForWindowExposed`, each named widget lies inside `dialog->rect()`, because geometry is only settled once the window is shown. Each control also sits after the previous one in reading order. The order is the check box, then the combo, then its label, then the buttons. "After" means its top is at or below the previous control's bottom, or its left is at or past the previous control's right. The second case covers the label standing beside the combo. The data rows are reordered to match that reading order and lose their rect column. The texts stay checked for the check box and the label. The dialog is hidden again at the end of each row so the singleton doesn't stay visible for the next test. The size check becomes a lower bound, at least 396 wide and at least 183 high, because the layout may grow the dialog but shouldn't shrink it below the form's design.

The same relaxation applies to the About window's size check. A broader test elsewhere renders every form at 9, 11 and 14 pt and checks that no label, check box or button is narrower than its text. For labels it should allow wrapped text and elided text whose whole string is in the tooltip. The UI forms themselves need layouts, and the hand-placed `setGeometry` on `_decryptBtn` in MainWindow has to go, since it would fight the layout.

One edge case: `indexOf` returns -1 for a name missing from the order list. The guard only checks `at > 0`, so such a row simply skips the ordering check, which is fine because every row's name is in the list.